Printing or measuring a long table costs more than it should. Each row carries per-cell wrap records and per-cell font records even when every cell fits on one line in the table's own font, which is the usual case. The table also keeps its own copy of the control's font, and every cell copies that font again when it is drawn. Big tables should lay out and draw with less memory and less copying. The printed result must stay exactly the same, including wrapped cells and figures that are shrunk to fit their column.

Right now `layTableRow` gives every row a `WrapMarks` and a `CellFace` for each column, whether or not any cell needs them. Of the font, a `CellFace` keeps only a size, where 0 means "the table's font". `TableLayout` holds a full `PrintFont` copied from `m_font` in both `addTableImpl` and `tableHeight`. In `drawTableRow`, each cell starts from `PrintFont face = t.face`, a copy. If the cell is smaller, it overwrites the size and looks the font index up again. Most rows have one-line cells in the table font, so the marks and faces vectors are almost always full of defaults. The font copies happen once per cell per row for nothing.

My plan is to let the row vectors mean "empty until needed". At the start of each row I call `clear()` on `marks` and `faces` instead of `assign`. In `tableHeight` the same `TableRow laid` is reused, so `clear()` keeps its capacity and also makes sure one row's marks never leak into the next. `marks` is resized to the column count the first time a cell takes the wrap path. `faces` is resized only when `figureFont` returns a size different from `t.face->size`. Each vector is filled lazily and on its own, so a wrapped row can have marks without faces. Every read of `faces[c]` therefore has to check `empty()` first.

`CellFace` will hold the whole `PrintFont` that `figureFont` returned, plus a `smaller` flag, instead of just a size. The draw side then points at that face and never rebuilds it from the table font with a new size. This also stops assuming that a size change is the only difference `figureFont` can make. The other option the code suggests is to keep the size and rebuild the font at draw time. That still costs a copy per smaller cell and repeats work that layout has already done. Smaller cells are rare, so storing their full face costs little.

For the table font, `TableLayout::face` becomes a `const PrintFont*` to `m_font`. This relies on `m_font` not changing while a table is laid out and drawn. The header comment will say so, but I still need to check that nothing in `addTableImpl`'s row loop, page breaks or continuation handling changes `m_font` mid-table. I also need to check that no `TableLayout` outlives the call. I am also lifting `m_y + pad` and `t.align / 3` out of the column loop as `rowTop` and `vAlign`. Both stay the same for the whole row.

There is one delicate point. When `marks` is empty, drawing skips the `it.wrap` assignment and leaves the item's default value. Before, one-line cells got `wrapFlags(0, 0, li)`. I need to confirm that this gives the same value as the default `wrap` field for every line index, or the output for one-line cells will change. Hidden columns and the width-based single-line path still store `lines << text` and `widths`. Their positions are unchanged, and they take the table font through the pointer.

Tests should pin down that the drawn items are identical to before in four kinds of table. The first has only one-line cells. The second has a cell wrapped at a blank and one broken mid-word, so the wrap flags on each line are checked. The third has a figure too wide for its column, drawn smaller, checking its font index, top offset and line height. The fourth has a wrapped row followed by an unwrapped one. `tableHeight` should also return the same heights for these tables.